An installer that clears an earlier installation decides a read-only file is free when no listed program runs it. It ignores programs whose modules cannot be listed, such as another user's or a protected one. Without Restart Manager (Windows XP), clearing should fail in that case. With Restart Manager, its answer should decide.

Today the platform layer's ForEachLoadedModule quietly passes over any process whose modules it cannot read and still returns true. RestartManagerNamesAUser folds "names nobody" and "cannot answer" into one false. So when Restart Manager is missing, a read-only file run by a program with unlistable modules looks unused, and clearing goes ahead. I am changing the platform contract. ForEachLoadedModule will return false unless the list is whole. AskRestartManager will return NamesAUser, NamesNobody or CannotAnswer, so a caller can trust Restart Manager's "nobody" over a partial module list.

The fake State in this file needs matching knobs. The new programWithUnlistableModules flag makes the fake module listing incomplete even though no held file is involved. I am rewording the restartManagerWorks comment: Restart Manager now answers with NamesNobody rather than looking broken. The caller logic that uses these answers elsewhere still needs a look. Tests should pin down the following. A held image that cannot be listed, the flag alone, or a running module outside the folder each make clearing fail without Restart Manager. With Restart Manager working and naming nobody, installation succeeds.